A JpegJob that hits a damaged JPEG stays broken afterwards. When a stream hands it a corrupt frame, for example one whose first marker after SOI is garbage or whose data is partly scrambled, every later decode on the same job fails with the same error, including decodes of frames that are fine. A stream with one bad frame then loses every frame after it. The job should report the damaged frame as corrupt, with a readable error text, and then decode the next good picture normally, with the error text cleared again.

Today JpegJob keeps two libjpeg-turbo handles, m_hDecompress and m_hCompress. When a call fails it points m_hLastFailed at the handle that failed. LastErrorText then asks tjGetErrorStr2 for the text on that handle while the caller reads it. ReadHeader and Encode reset m_hLastFailed at the start. ReadHeader, ReadImage and Encode all set it on failure, so the error message always lives inside the handle.

The root cause is in libjpeg-turbo. After some errors it does not bring a handle back to a usable state. A damaged header, for one, leaves the decompressor failing every later call with the same error. Reusing m_hDecompress after a kCorrupt result therefore poisons the job for the rest of the stream. Clearing the error pointer does nothing about that, because the state lives in the handle.

My plan is to replace a handle that has failed. On the kCorrupt paths I destroy it and make a fresh one with tjInitDecompress or tjInitCompress. I considered keeping the handle and trying to reset it, but the library gives me no reset call, and re-creating the handle is cheap next to decoding a frame. Destroying the handle also destroys the message tjGetErrorStr2 would return, so pointing at the failed handle no longer works. I will copy the text into a std::string member, m_strLastError, before the handle goes away, and LastErrorText will return its c_str(). A small private helper, RenewAfterError(void*& handle, void* (*make)()), does the copy, the destroy and the re-create in that order. Each call site stays one line, and the order can't be gotten wrong in one place and right in another.

There are a few edge cases. In ReadImage a TJERR_WARNING result still counts as success and fills the picture, so renewal should happen only on the real-error branch, as now. tjInitDecompress can return null. If it does, the handle is left null, IsOpen probably goes false, and later calls return kNoJob instead of crashing. That part of IsOpen still needs a look. The places that cleared m_hLastFailed now clear m_strLastError: the start of ReadHeader and Encode, and Free. ReadImage probably reaches ReadHeader first, so its clear comes from there. The header needs to include <string> and declare the member and the helper.

The move constructor and the move assignment have to move the string instead of exchanging the pointer. Free already destroys both handles. Its reset becomes clear() on the string, so a freed job reports empty error text.

The test should use one job to decode two kinds of damaged data. One has the byte at index 3 flipped, which breaks the first marker after SOI. The other has XOR noise over the first half. Each damaged decode should return kCorrupt with a non-empty LastErrorText. Right after it, the good 16×16 image should decode to kOk on the same job, and the error text should be empty again. That pins down both the recovery and the fact that the error text outlives the handle it came from.